Adding a node to a found-file table sometimes leaves the stored record in a bad state: later reads of its heap-backed fields, or freeing the slot when it is replaced, can crash or double-free. Storing a node should leave exactly one owner of its fields, the slot in the table, with the name and type code set correctly.

Today AddNode builds a local FoundFileNode, memcpys the caller's node into it, sets the id, the copied name and, for file kinds outside a signature table, the type code. It then frees the heap fields of any live record in the slot and memcpys the local record over the slot. This leaves two byte-identical objects pointing at the same heap fields: the local and the slot. FoundFileNode probably has non-trivial cleanup, since FreeHeapFields exists. If so, the local's destructor at function exit releases or corrupts what the slot now holds. The later code that reads record.parentId also reads the local, not the table entry.

I plan to copy the name into the string pool first, so a failed copy still returns 0 before anything changes. Then I release the old slot, bind record as a reference to nodes[slot], and fill it in place. No temporary exists to be destroyed. I compute the type code from the incoming name, which has the same text as the stored copy. Tests should add a node, replace it in the same slot, free the table, and check that the name, type code and parent linking are correct and that nothing is freed twice.